Ads within each rubric of an issue can only be printed in list order. Editors want to choose alphabetical order from the Issue menu, and have that choice remembered. Each archived issue should record which order it was built in, so its history stays accurate.

The archive record now carries the target, format, ads before, removed rows, printed ads per rubric, rubric order, taken-back time and the price. It has nothing about how the ads inside a rubric were arranged. Once the build can typeset alphabetically through the Typesetting order field, a record without that is ambiguous. Later work on the issue, probably charging, taking back or reviewing it, could not tell which order the document used. So the record gets an order field that defaults to List, and buildIssue fills it from the workspace setting.

In the manifest I write "order" only when it differs from List, using AdOrder's option name. Older manifests and list-order issues then look exactly as before. On reading, a missing or unknown name falls back to List through value_or, not to an error. Tests should pin that round trip: alphabetical survives toJson/fromJson, list order writes no key, and a bogus value reads back as List.